In the play screen's station buy/sell lists and the workers list, an entry's text that is wider than its box, such as a six-figure price on an offer's tile, currently spills past the tile. The text should shrink just enough to fit inside the entry, leaving a small margin at each side. Text that already fits should keep its normal size. This keeps prices and names readable instead of overlapping neighbouring tiles.

The shared helpers in this header give the play screen's parts one-level child lookups and typed casts, like childAs and as<T>. Nothing there looks at whether a list entry's words fit. After updateElements refills a ListNode, each element's TextNode children keep whatever size the font gives them. A long price therefore overflows both its text box and the tile. I'll add one inline helper that the station tab calls on its buy and sell lists after updateElements, and the workers page calls on its workers list. It walks each element's direct children, keeps only TextNodes, and first resets any earlier font scale to 1. That reset matters because elements are reused between updates, and a shrunk scale would otherwise stick to a short value. It then compares the text width with the smaller of two limits: the text's own bounds, and the element's width minus a rim on both sides, 8 by default. When the text is wider, the font scale becomes room over width.

Doing this per text in one helper keeps both lists consistent. I do not want to change layouts or font assets. There are edge cases to handle: a null list, null elements, and a non-positive room. When room is not positive I leave the text unscaled rather than divide toward zero or a negative scale. A test should fill an offer with a six-figure price and check that its text is scaled below 1 and fits the tile less the rim. It should also check that a short price stays at scale 1.